In a large set, each song's file is read only when it is first selected. Moving to the next song, whether by auto-advance or "Next song", therefore stalls on file reading and model building. The next song should be ready in advance, so changing songs on stage happens without that delay.

Today CLiveDoc::EnsureRead reads an unread entry's file through ReadSongFile at the moment of selection. The plan is for SetViewModel to have a worker read the following song ahead and build its playback model without ports. The document then needs a way to take over that already-read Song instead of reading it again. That means a new entry point, AdoptRead, beside EnsureRead. It swaps the read song into the entry, marks the entry read, and points every slot in positions_ that referred to the old placeholder at the new object. I use std::replace because the same song can stand at more than one position.

AdoptRead must refuse in five cases: a bad position, an empty pointer, a position with no entry, an entry that is already read, or a pathName that differs. When it refuses it must leave the caller's song untouched, so EnsureRead can still do its normal read. The reader's notices are held back on the worker and shown here on the UI thread. They go through the context's prompter, or the default one if the context has none. Tests should check four things: the swap replaces the song at every position it stands, an already-read entry or a different path is rejected and the caller's song is unchanged, the notices are shown exactly once, and EnsureRead afterwards does not read the file again.